The tests for the command-line tool are too loose in two places. The expected help text hides its column alignment inside long runs of literal spaces, so it is hard to tell whether descriptions really line up when an option contains double-width Hangul. A test case that expects no stdout at all currently passes whatever gets printed. Both checks should pin down the exact expected output.

The help test compares the whole usage text against a literal. Only the `--file 파일` line spells out its padding as `QString(15, ' ')`. The other option lines embed their gaps as plain runs of spaces, so nobody can check by eye which column the descriptions are meant to start in. I am writing every line the same way: option text, then an explicit pad. `--to-server` gets 15, `-h, --help` gets 16 and `-v, --version` gets 13. With Hangul counted as two columns, each description then starts at the same display column as the `--file 파일` line, 28. This makes the intended alignment part of the test, and a wrong width calculation fails with a clear count. The expected descriptions shift to that column. The formatter probably has to produce exactly this, which still needs a look.

In the table-driven test, `c.out` is compared exactly when it ends in a newline and otherwise as a prefix. For an empty `c.out`, `startsWith("")` is always true, so "expect no stdout" never checks anything. I am adding an explicit empty case that requires `a.out` to be empty, ahead of the other two rules. I am not dropping prefix matching, because the other cases rely on it. Any existing case with an empty `out` whose command actually prints something will now fail, so those entries need reviewing. The test should pin down both the exact help layout and silence where nothing is expected.